The batch run's per-step CSV output (a header plus one row per step with step, time, node, edge and atom counts, per-colour tallies and meta pattern counts) is produced by file-local helpers inside this one source file. Other batch code cannot emit the same format. The CSV writing should be reusable from the batch layer so every producer agrees on the columns.

Right now writeCsvHeader and writeCsvRow are static functions here. The header writes "step,time,nodes,edges,atoms", then one column per colorTable entry up to colorCount, then meta1 through kPatternSlots, and ends with a newline. The row pulls the node and edge counts from statusCounts, stepCount, simTime with three decimals and liveAtomCount from world, then each colour's nodeTally and each metaCounts slot. Because they are static, any other batch path that wants CSV has to copy them, and the copies would drift. I'm moving both into the batch module behind a header, batch/BatchCsv.h, and including it here. Making them non-static but leaving them in this file would not help, since the whole point is a shared home next to BatchCommands.

The bodies should move unchanged. The header loop counts from 1 to kPatternSlots and the row loop from 0 to kPatternSlots - 1, so the column counts line up, and that must stay so. The new file needs its own includes for colorTable, world, statusCounts and kPatternSlots, and the build has to compile it. A test should check that the header and the row have the same number of fields, and that a known world state gives the expected row text.